Deleting a record file from the viewer's file window sends it to the desktop trash, but the result depends on the environment. On a fresh account whose home has no .local/share yet, or when the program starts from a folder it cannot write to, the file may not reach the user's home trash. Trash may even be attempted in the current folder. Deleted files should always go to the home trash, which is created if it is missing. If that trash cannot be made, the deletion should report failure and leave the file where it was, with nothing stray created anywhere.

Today `desktopFileShell` hands the trash step to `QFile::moveToTrash`. That gives me no control over where the trash lives or what happens when the home trash is missing. On a home without .local/share, and with an unwritable working folder, I can't vouch for where the file ends up. It may fall back to some other trash location, or it may fail in a way the window can't explain. I want one rule instead: the trash is the XDG home trash, taken from `XDG_DATA_HOME` when it is set and from `HOME`/.local/share otherwise. Its files and info folders are created on demand, and the file only moves once both exist.

I am putting that in a small helper beside the viewer. `homeTrashFolder` resolves the folder from the two environment values. `moveToTrashFolder` does the move and writes the .trashinfo, and it returns an empty string on success or a description of what failed. The shell's lambda keeps its bool contract by testing that string for emptiness, so callers of `FileShell` stay as they are. Once the lambda stops using `QFile`, frmFILE no longer needs that include. It reads the environment with `std::getenv`, so it needs `<cstdlib>`.

The edge cases matter more than the happy path. With `XDG_DATA_HOME` unset and no .local at all, the whole chain .local/share/Trash/files and info has to be created. When .local exists as a plain file, creating the trash must fail cleanly. The record must stay in place and the call must return false, not half-move it. Nothing may be written relative to the current directory.

The test pins these down with real folders. It points `HOME` at a temporary folder, unsets `XDG_DATA_HOME`, and switches to another temporary folder made read and execute only. It trashes a record and checks both the moved file and its .trashinfo under the home. It then repeats the step with a home whose .local is a file and expects false with the record still present. Last, it checks the working folder is empty. The environment, the current folder and its permissions are restored before any assertion, so a failure doesn't leak into later tests.